Deleting and removing today work only by path: the caller checks an entry through one call and deletes it through another, and each call resolves the path on its own. If the path changes meaning in between, what was checked and what gets deleted can be different objects. Plain paths also cannot reach names that end in a dot or a space. The file-system layer should let a caller open an entry once, then list it, identify it, see where it really is, and delete it, all through that same open entry. Literal long-form paths should reach any name exactly as written. The fake and the Win32 implementation must agree on all of this.

The shared conformance suite currently has `DeletionRefusesReadOnlyFilesFoldersAndFullFolders`. It drives `DeleteFileAt` and `RemoveFolder` by path. It expects refusals for a read-only file, a folder handed to the file call, a missing name, a full folder, and a file handed to the folder call. It then clears the read-only bit, deletes through a differently cased name, and removes the folder through a trailing-backslash spelling. Every step resolves the path again, and that re-resolution is the gap I want to close. The engine should work through one open object. The interface now declares `OpenFor`, `OpenEntry` and `FileIdentity`, so the suite has to pin down how every implementation behaves through them.

I could keep the path calls and compare attributes before and after, but that is still two separate resolutions. A held handle is the only thing that makes "checked" and "changed" the same object. So I am replacing the old test rather than extending it. The refusals it covered are restated in handle form. Opening a folder for `Deletion` fails, and so does opening a missing name. A full folder opens for `Removal`, but `MarkForDeletion` on it is refused. A read-only file opens for `Deletion` but cannot be marked. Reopening it as "RO.TXT" for `AttributeReset` lets me set the archive bit and mark it, which keeps the case-insensitivity check.

The new parts are listing, identity and the deferred delete. `List` on the folder must leave out "." and "..", giving exactly one entry named "inside" with size 1. `FinalPath` must start with the long-form prefix and end in "\dir". The folder must report the same `Identity` when reopened through "DIR\..\dir\" and through its own final path. The read-only file, opened for `Listing`, must report a different identity. A marked file must still exist until its handle closes and be gone afterwards. The folder should only be opened for removal after every listing handle on it has been released, since its deletion completes when the last handle closes.

A second test covers literal paths. Using the root's final path as a base, I create "sub." and the file "file " inside it, and these must be reachable exactly as spelled. The normal spelling "sub." must not find the folder, because that spelling drops the trailing dot. Wine probably trims the trailing dots and spaces from every name when it reports a final path. So I accept either the exact spelling or "\sub\file", rather than pinning one platform's quirk. After deletion the file must be gone. A ".." inside a literal path must not be collapsed, so opening "sub.\..\sub." fails.

Other parts need work too. The fake needs real handles, per-node indices, a root flag for the volume part of the identity, and unlinking deferred to handle close; it probably also needs short names. The Win32 fixture can no longer clean up through plain paths, because the new names are unreachable that way. It should use the Linux-side helpers, shared from one support header, and fall back to `engine::RemoveTree`, which now seems to take a Windows folder argument. `REGISTER_TYPED_TEST_SUITE_P` must list both new tests in place of the old one.

The tests should pin down what callers will rely on. Identity must be stable across spellings. Deletion must wait for the handle to close. Refusals must come from the mark step, not only from the open. Literal paths must be honoured without normalisation. Whether `FinalPath` comes back trimmed is the one thing left open.